On opening a city module, the load picture comes from a random banner that the banner rotation does not know about, so the rotation starts somewhere else and the banner shown may not match the firm the rotation then lists. The rotation should start from that same random banner, shown at once.

Today stepLoadPicture runs its own query on Query1, "ORDER BY random() LIMIT 1" on baseGif, takes the Gif bytes and closes the query. That picture has no link to the banner table, Table_gif, whose current record the main window probably uses to drive the banner panel. So the first picture and the rotation's starting point are drawn separately. I want one draw. I will open Table_gif if it is not already active, choose a random record and position the table there, then read Gif from that record. The table cursor then marks where the rotation begins. Another random SQL query cannot do this, because it never moves the table.

QRandomGenerator's bounded(count) returns a value from 0 to count minus 1, and setRecNo is 1-based, so I add one. If the table fails to open, or recordCount is zero or less, I return with LoadPicture still cleared, and the picture box stays empty. Because the start is now random, the test that checks a banner lists its firm with the card open first deletes every banner except one, so the result is deterministic.